When xlCoerce hands over a block too large for an array record, the add-in silently gets #VALUE!. This happens for a whole column, which has more rows than the 16-bit count holds. Nothing tells the user why. Coerce should keep answering #VALUE! as Excel does. It should also leave a note that names the reference, or says it was an array, and gives the reason, so the failure can be understood.

Today coerce writes the value with write_value in two places. One is when wanted is 0. The other is when an array is wanted as xltypeMulti. write_value already turns an array whose rows or columns pass the 16-bit limit into #VALUE!, but it does so quietly, so a user who coerces a whole column just sees an error. I want one small lambda, hand_over, to serve both paths. It asks beyond_a_record for a reason, pushes a note into session.notes when there is one, and then writes the value. For the text I use absolute_text of the first area when the source is a reference, and "an array" otherwise. I leave the result itself as write_value makes it, #VALUE!, because Excel behaves that way.

The scalar path is unaffected. An array that is coerced to a scalar takes its top-left cell and never needs a record. In other files, the argument conversion for FP arrays and opers should refuse with a reason, and record fields should reject values out of range rather than truncate them. A test should coerce a full column with wanted 0 and with xltypeMulti. It should check for #VALUE! and a note reading "xlCoerce: … has 65536 rows, …", and check that a normal block produces no note.